When the attendance clock window runs on a machine with no camera, or when the camera cannot start, marks are written at once without a photo. Nothing on screen says so: the usual picture area still shows. Staff cannot tell that no photo is being taken. The window should state plainly, in the picture's place, that there is no camera and marks are recorded without a photo.

Today `Abrir` always shows `Image2`, and `Timer1_Timer` shows it again after a photo. `Marcar` falls back to writing the mark without a photo when `ruta_` is empty or `encenderCam` fails, and it does so silently. The `Enlaces` struct has no way to ask whether a camera exists, so the window cannot know before the first mark. I'll add a `hayCamara` link, asked as the window opens, and a label `lblSinCamara` placed where the picture goes. The program's link will probably use `QMediaDevices::videoInputs()`, and it should treat the drawn test pattern as a camera. A single `MostrarCamara(bool)` toggles `Image2` and the label and remembers the state in `hayCamara_`. I do this instead of scattering show/hide calls, so the post-photo restore in `Timer1_Timer` keeps whatever state was last decided.

There are some edge cases. A machine that lists a camera may still fail to start it, so `Marcar` switches to the label in that case. It must not switch when `ruta_` is empty, because that failure is about the id, not the camera. When the camera does start, the label hides. An unset `hayCamara` link counts as no camera. The tests should pin down three things: the label is shown with its text from opening when there is no camera; the clock still writes the mark; and a camera that is present but fails to start flips the picture to the label.